User event handlers on forms can free the form, or the control being focused, from inside the handler. Examples are an OnShow or OnHide that frees the form, a close handler that destroys it, a handler of the active-form change, and an OnExit or OnEnter that frees a control while focus moves. After the handler returns, the form code keeps reading and writing the freed object, which crashes or corrupts memory. Each of these paths should notice that the object is gone and stop quietly. A handler that frees its own sender is a pattern the library documents and must tolerate.

Several form methods call into user code and then keep using `this` as if nothing could have happened. CMVisibleChanged calls DoShow and then reads Visible(), HandleAllocated() and FWindowState and calls ShowWindow. The hide branch calls DoHide and then ShowWindow on Handle(). WMActivate calls Screen->SetActiveForm(this), reads FHandle and FActiveControl, then may call SetFocus and finally Activate(). Close calls CloseQuery and DoClose and then compares Application->MainForm() with this. If any of those handlers frees the form, every later member access is a use after free.

SetFocusedControl is the subtlest of these. It marks the target control with csFocusing, and a local struct's destructor clears that flag on every exit. It walks FFocusedControl up the parent chain sending CM_EXIT, then down toward the target sending CM_ENTER. It already bails out when GFocusCount changes, meaning someone else moved focus. That check does not catch destruction. If a handler frees the form, the loop keeps writing FFocusedControl. If it frees the target control, the scope-exit destructor writes ControlState into freed memory even on the early return.

The library already has TcxDestroyGuard, used elsewhere (for example in the popup window's Deactivate and the scroll bar), and every object clears its weak references when it dies. So I follow the same pattern throughout. I take a guard on the form before the handler call and return immediately when Alive() goes false. I considered deferring frees, or a reference count that delays destruction until the handler stack unwinds. That would change ownership semantics across the whole RTL. The guard is local and matches how the sibling files are being fixed.

In SetFocusedControl I need two guards. One covers the form. The other lives inside the cleanup struct, so its destructor touches the control only while it is alive. A small lambda combining both checks runs after each CM_EXIT and CM_ENTER, next to the existing GFocusCount test. The guard member is declared after C and initialised from it, so member order matters. The form guard must be constructed before the struct, so that `leave` is destroyed first. Intermediate controls being freed mid-walk is a further risk. They are not the target, and FFocusedControl is moved to the parent before the message is sent, so I leave that to the focus-count check. That gap probably still deserves a look.

In WMActivate the guard must also cover the focus block, because child->SetFocus() or ::SetFocus can synchronously fire enter/exit handlers. I check again before Activate(). In Close I check after CloseQuery and after DoClose. The caNone path must still return without touching anything. Each CMVisibleChanged branch gets its own guard declared immediately before DoShow or DoHide. The guard goes after the FActiveControl and MDI bookkeeping, which run before any handler and do not need it. The other files get the same treatment: the container, the text edit, the buttons, the popups, the dataset's source loop, and a comment on lifetime in the control header.

Tests should free the form from OnShow, from OnHide and from OnClose (including returning caHide after freeing). They should free it from OnActivate via the active-form change. For focus, one test frees the target control in its OnEnter, another frees the form in a child's OnExit. Each should finish without touching freed memory under a checking allocator. When the target control survives, it should no longer carry csFocusing afterwards.